Saving a drawing costs far more memory than it should. Before anything touches the disk, the whole DXF text is built in memory and then loaded back as a complete second document, just to confirm it reads back with the right number of model-space entities. For large drawings, that means the document, its full text and a second parsed copy all exist at once. Saving should give the same guarantees without holding the whole text or a second document in memory. A drawing that would not read back, or would read back with different entities, must never be saved. The target file must be replaced atomically or left untouched, and its permissions must be kept. The same applies to saving a selection of entities.

Today `Document::save` calls `toDxf()` to get the full text as one string. `checkReadsBack` then runs `Document::fromBuffer` on that text and compares `modelSpace().entities().size()` with the count written. Only after that does `writeAtomically` hand the string to `base::WriteFileAtomically`, turning any `std::system_error` into a `DxfError`. `saveEntities` follows the same three steps on its copied document. At the peak, memory holds the live document, the whole text, and a fully parsed second document whose only purpose is to yield one number or an error.

The check itself only needs to know whether the text obeys the loader's grammar and how many model-space entities it has. So I want the writer to push its output to a sink in pieces, and a streaming checker to consume those pieces as they go out. On the writer side, `Writer` gets `setSink`, flushes its buffer once it reaches 1 MiB, and sends long copied source spans straight to the sink. On the checker side, a `DxfStreamCheck` in `DxfCheck.h` exposes `feed`, `finish` and `modelEntities`. The parser's tag-value validation moves into shared helpers (`tagValueFits`, `badTagValue`) so that the loader and the checker reject the same things. I cannot keep `WriteFileAtomically`, because it wants the whole string at once. Writing the file first and reloading it from disk would bring back the full second parse.

In this file, that becomes a `TextSink` that writes into a temporary file. I create it with `mkstemp` next to the target, so the final `rename` stays on one filesystem and is atomic. Each piece is fed to the checker before its bytes reach the file. A rejection throws the familiar "would not read back (...); nothing was saved" message, with the path. The write loop retries on `EINTR`, continues after short writes, and treats a zero return as `EIO`. `restart()` resets the checker and truncates the file, probably for cases where the writer has to produce its output again from the start. The destructor closes the descriptor and unlinks the temporary file unless commit has cleared it. Any throw therefore leaves the target untouched and no stray file behind.

`commit` calls `finish`, compares `modelEntities()` with the expected count, and throws the "would read back with N entities instead of M" message on a mismatch. `mkstemp` creates the file with mode 0600, so before the rename I copy the existing target's mode bits. If there is no target yet, I apply 0666 minus the umask, which I read by setting it and restoring it at once. Then come `fsync`, a checked `close`, and `rename`. System errors go through `ioFail`, which formats a `std::system_error` message into a `DxfError`, as the old wrapper effectively did. `savedClean` is set only after `commit` returns.

One subtlety is in the writer. `span` used to decide whether to append a line end after a record at the end of a source file by looking at `out_.back()`. Once bytes can bypass or flush the buffer, `out_` may be empty or stale, so it has to look at the last byte of the span itself. `toDxf()` without a sink must produce exactly the same text as before.

Testing has to pin down that the streaming check agrees with the loader. The fuzzer should feed arbitrary input, and the writer's own output, to `DxfStreamCheck` in pieces of varying size, derived from the first input byte. It should require acceptance exactly when the loader accepts, and an equal model-space entity count. Beyond that, save tests should cover three cases. A rejected save leaves an existing target byte-for-byte unchanged and leaves no `.tmp` file. An existing file's mode survives a save. A successful save reads back the same as `toDxf()`.